The link-level tests check that unsolicited frames are dropped, but nothing checks what the user sees when a sensor, or something else on the bus, sends valid frames from the sensor's address that nobody asked for. Such a frame, sized like a measurement block or like the settings block, could be taken as the answer to the next request. It would then land in the live data as a bogus record or replace the sensor's serial number. I want an end-to-end guarantee that stray frames never become a measurement record or the sensor's identity, and that they do not raise errors.

The settings tab tests run a real link against the simulated sensor, and the link tests already include unsolicitedFramesAreDropped. That covers the link on its own. It does not cover the case that matters to users: the live data tab polling measurement blocks while the settings panel holds the identity the probe read. If a stray frame slips past the link as a reply, CurrentDataTab would store it, or deviceSerialNumber and the serial field would change. A link-level test cannot see either.

I'll build the scenario in the settings tab suite because it already has the Rig, the simulator launcher and the error collection. I'll add a CurrentDataTab and connect its readRegisters to the rig's Modbus, and Modbus::replyReceived back to the tab. That needs the includes for the data tab and for measurementData, and I'll clear measurementData first. The simulator gets two unsolicited faults, each firing after one reply in ten. One uses 15 registers, a measurement block's size. The other uses 47 registers, the settings block, with ms=300, which I take to be a delay so it probably lands while a later request is waiting. A fixed seed of 7 keeps the run repeatable.

What the test pins down: after connecting, deviceSerialNumber is 0x0012ABCD. After 30 seconds of polling there are at least 20 frames. Each frame number after the first is larger than the one before it and below 1000, because the simulated sensor counts from 1, one per second, and a stray block would bring frame 0x00400041. At the end the serial number is unchanged, the panel still shows "00-12-AB-CD", and rig.errors is empty, so strays are dropped quietly and not reported to the user. The failure messages print the offending count or frame number.

If the test fails, the fix probably belongs in how the link matches replies to requests, with the late 47-register frame as the likely trouble spot. That still needs a look. The test itself is slow because of the 30-second wait, which I accept to get enough polls for a tenth of replies to be followed by strays.